When a transform result (for example a spectrum split into a pair of views) is refreshed in a window that has auto-scale on, the vertical range is fitted the usual way rather than to the values actually shown. Spectrum values have no relation to the block amplitude, so the plot can come out badly scaled. Auto-scaled transform windows should fit their value range to the finite range of their own samples, and handle flat data gracefully.

In refreshPairView, after the two halves are copied into first and second through replaceSamples, each view whose waveform has autoScale set gets fitValueRange(). For these transform windows that fit is wrong, probably because it is driven by the block amplitude rather than by the data. I want a small helper in the anonymous namespace that walks the view's samples() and collects the minimum and maximum, then calls setValueRange(lo, hi, true). I keep it local to this file rather than changing fitValueRange itself, since other views probably rely on the existing behaviour. I'll add <cmath> for std::isfinite.

Edge cases: samples() may be null, so the loop guards on that. Non-finite values such as NaN or inf, which a magnitude or phase of a log spectrum could produce, are skipped so they don't poison the range. If no finite value exists I leave the range untouched. If every value is equal, I widen by 1 on each side so the range isn't empty; writing the test as !(hi > lo) covers that. A test should pin a flat series giving [v-1, v+1], NaN/inf being ignored, an all-NaN series leaving the range unchanged, and a normal series fitting exactly to its min and max.